Reminders pop up over the screen-capture overlay while the user is taking a picture, so they end up in the screenshot. Reminders should wait until capture is over. Also, when many schedules fall due at once, the list should be saved once, not once per schedule.

Today MainDialog saves the schedule file from a handler on ScheduleMgr::scheduleChanged whenever the calendar page has not been built yet. That signal fires once per schedule, so a single timer check that fires a thousand reminders writes the file a thousand times. The calendar page is moving to a list-level signal, listChanged, which probably comes once per whole change, so this early-save handler should listen to the same signal. Then both paths save once per batch. A one-day reminder must still leave the file before the page exists.

For the capture, I hold the manager with setHeld(true) when onScreenCut creates the ScreenCaptureDialog. I release it from the dialog's destroyed signal rather than finished, so the hold cannot outlive the overlay however it is closed or deleted. The connection uses m_scheduleMgr as its context object. The hold is set only when a new dialog is built, so reusing an open overlay does not stack holds. Tests should pin two things. First, reminders that fall due while held appear only after release, and none are lost. Second, a batch of reminders causes one save.